The add and edit dialogs for a single channel or group are still unbuilt; their menu items and buttons do nothing. They are wanted now. After such a dialog saves, the main window should show new or renamed groups in its group lists and menus. It should also land on the record just added or edited, including a channel added as the last row of its group.

The dialog host interface can tell its caller to run its lists again (refreshLists) and to make a channel row and a group row current (reposition, where -1 leaves a list alone). That is enough for the dialogs built so far. A one-record dialog can also create a group row when a channel names a group that does not exist, or rename a group, and nothing lets it ask the caller to rebuild its group lists and menus. I am adding a rebuildGroupLists hook with an empty default, so hosts that have no group menus are not forced to implement it. The main window overrides it to call Kreiraj_Meni.

Repositioning also needs care. The channel list shows the current group's channels, so a channel row only makes sense once the group row has been applied. An added channel usually goes to the end of its group, and the dialog cannot know that row's index ahead of time. I am adding a kLastRow sentinel of -2, which is distinct from -1. In Glavna::reposition, the channel row is now set from a zero-delay QTimer::singleShot, so it probably applies after the group grid's queued change has reloaded the channel list. kLastRow resolves to RecordCount() - 1 at that moment. A test should check that -1 leaves the channel row alone and that kLastRow lands on the last row of the newly shown group.